The Matroska element IDs are written out several times: the reader keeps its own table of IDs paired with lengths, the writer's EBML helpers keep separate integer constants, and another tool has a hand-typed list of raw hex values. These copies can silently drift apart. One shared definition should serve reader, writer and tests alike.

Right now the reader's `ids` namespace declares each ID as an `ElementId{value, length}`. So this cluster-index test has to reach into `ids::kCluster.value` to compare against `SeekEntries()` ids. The writer meanwhile uses `ebml::kCluster`, `ebml::kSeekID` and the like as bare `uint32_t`, and `IsMaster` lists raw hex numbers. I want a single common header that both sides include. I will drop the reader's table and the writer's constants, and point the cluster writer, `PutSeek`, `PutVoid` and the master list at `mkv::ids`. I prefer this over making one side's table authoritative, because neither the reader nor the writer layer should own IDs the other uses.

Once the shared `kCluster` compares directly with a seek entry's id, the test can drop `.value` in both loops. Wherever the reader still needs a length alongside an ID, that needs a look, and every use of the old `ElementId` fields has to be swept. The test should still pin down the same facts: the meta file's seek head lists exactly 100 cluster entries, and the scan file lists none.